When an input chunk contains a NaN or an infinite sample, the level meter goes wrong. Its levels and readouts can turn into "nan" or "inf", and with true-peak oversampling on, a single bad sample can stay in the filter and keep corrupting every later reading. Such a sample should show as over full scale on the peak bars and the held peak. The readouts should stay finite. Once finite audio resumes, the meter should recover on its normal release and hold times, with or without oversampling. Huge finite values such as the largest float should also produce no non-finite readings.

Today `LevelMeter::analyze` passes the chunk unchanged to `prepareAnalysis`. When the oversampling factor is 2 or more, the chunk first goes through `oversampler.process`. `prepareAnalysis` takes the RMS per channel and scales it by `rmsToSinePeak`. It then takes the block peaks from the absolute magnitudes, using the max levels, or the min levels in minimum-level mode. Nothing in that path looks at whether a sample is finite. A NaN or an infinity therefore goes straight into the RMS and the peaks, and from there probably into the held peak, the overall peak and the readout text. With oversampling the problem is worse. The oversampler's filter carries state from one chunk to the next, so one NaN stays in it and poisons every later chunk, and the meter never comes back.

The fix has to happen before the oversampler. Clamping the levels afterwards would not help, because the filter state would already be corrupted. My plan is to replace each non-finite sample with 0 and record, per channel, whether the chunk had one. Copying only when such a sample is found keeps the common case cheap. `prepareAnalysis` then gets that per-channel flag as an extra parameter, so its declaration in the header changes too. Where the meter shows peaks, a flagged channel's block peak is raised to a fixed level over full scale. I am choosing 2.0, which is 6 dB over. It must be clearly over so the over zone lights, and it must be finite so the normal release brings it back down. In minimum-level mode the flag should not push the minimum up, so the over rule applies only when minima are not being tracked.

Finite but huge values are a separate edge case. The largest float is finite, yet its square overflows, and oversampled values can overflow as well. So any block peak or RMS that comes out non-finite also needs guarding. A non-finite block peak should fall back to the over level. If it is finite, it stays as it is. The RMS guard needs the same kind of treatment so no infinity gets through. A chunk of the largest float then reads at its real peak and falls at the release rate, so it will not recover within a short test.

The test feeds five cases, with the meter set to horizontal bars. Three cases put a single bad sample at index 100 in a 0.5 signal: NaN, +inf and −inf. The other two are a whole chunk of NaN and a whole chunk of the largest float. Each case runs with oversampling factors 1 and 4, with a reset between runs. After one chunk, it checks that peak and held levels are at least 1.0 and finite on both channels, and that the RMS is finite. The readout text must contain neither "nan" nor "inf", and the overall peak must be at least 1.0 and finite. The test also paints the meter and checks that the pixel 4 from the right end of the first bar has the meter over colour.

For the recovering cases, the test then feeds 50 chunks of a 0.5 sine at 1000 Hz. It expects the channel 0 peak and the channel 1 RMS near 0.5, within 0.01. Another 150 chunks cover the hold time, and then the held level must also be back near 0.5. The test file needs `<limits>` for the NaN and infinity constants.